The benchmarks for the project map in the window's view cover only square grids (26,507 and 10^6 units) and 10^5 polygon units. Hexagon grids and 10^6 polygon units are never measured. Zooming by wheel is not measured either. Pan frames do not account for the margin drawn while idle, and settles do not account for the margin drawn after them. We want hexagon grids and the larger polygon set covered, a per-frame wheel-zoom measurement, and pan and settle numbers that include idle margin work. Without these, regressions in the paths users hit most go unseen.

Right now every benchmark but BM_OpenRealProject takes a 0/1 "polygons" argument, and scene() turns it into a bool. The cache is keyed on (bool, units). regularScene(units) builds a square grid in EPSG:6933 whose cell size is sized so that nine in ten cells hold a unit. That gives no way to ask for a hexagon grid, even though the grid definition has a hex flag. So I am replacing the bool with a three-way kind: squares 0, polygons 1, hexagons 2. Squares keep 0 and polygons keep 1, so the old argument values keep their meaning. The scene cache becomes keyed on (int64 kind, units), which matches what state.range returns.

For hexagons the sizing has to change. A hexagon of width w takes up w times its row step, and rows sit 1.5/sqrt(3) of w apart. I am introducing a rowShare factor: 1.0 for squares, 1.5/sqrt(3) for hexagons. The cell size becomes sqrt(area*0.9/units/rowShare), and the row count divides the height by cellSize*rowShare. For squares this reduces to the present formulas, so the existing square scenes stay the same. The column count is unchanged. The fill loop still stops at `units` units or at cellCount(), whichever comes first. If my geometry for the hex row step is wrong, the hex scene simply holds fewer units than asked for. It is worth checking that the hex scene really reaches about 10^6 units.

Pan frames are painted from the settled map. Now the view probably also draws a margin around it while the event loop is idle. The present BM_PanFrame renders once and then starts dragging, so the margin may never exist before the timed frames begin. I will call QApplication::processEvents() after the first render so the pan moves the map and its margin, as it would for a real user. BM_SettleAfterZoom gets the same treatment: processEvents() after each capture, so the idle margin drawing counts toward the settle. That will raise the settle times. This is intentional, and the comment will say so.

There is no zoom-frame benchmark at all. I am adding BM_ZoomFrame with the same setup as panning: zoom four times about the centre, render, process events. Each iteration then sends a real QWheelEvent of one notch (±120 on the y angle delta), alternating in and out so the scale does not drift, and renders the frame. Using real wheel events rather than zoomAbout means the measurement exercises the view's own event handling and its scaled-settled-map path. That needs QWheelEvent included, and cstdint for std::int64_t.

The size matrix grows. sizes() adds hexagons at 10^6 and polygons at 10^6, at both device pixel ratios, and the arg name becomes "kind". The settle list gets the same five cases. Hover covers squares, hexagons and polygons at 10^6. Polygons at 10^5 drops out of hover, since 10^6 is the case that matters for lookup. FirstDraw stays at three iterations, because 10^6 polygons at dpr 2 will be slow. I will update the header comment to describe the zoom frame, the margin, and the hexagon grid.

This is benchmark code, so the real check is that each case runs and its numbers look plausible. The hex scene's unit count should come close to its target, and the zoom frame should cost well under a full settle. The first call to scene() for each kind and unit count builds the scene once, so the cost of building the 10^6-polygon scene stays out of the timed iterations, as it does now.